The converter and the screensaver maker cannot be opened from the main window today. Their menu items, toolbar buttons and right-click popup entries do nothing when used. Each entry point should open its tool. The popup entries should act on the selected rows, as the other row actions already do.

In TForm1::connectHandlers each widget signal is wired to a member slot with the on() helper. The panel resize, sound trackbar and progress timer are among those already wired. The Exe2swf/convert and screensaver-maker actions and buttons have no connection there, so triggering them does nothing. I am declaring six slots in the header: one each for the main menu, the toolbar button and the popup entry of both tools. The header documents that PopConvertClick uses the selected rows and PopScreensaverMakerClick uses the first selected row's movie. Both do nothing when no row is selected. That guard has to live in the slot bodies.

I use one slot per widget rather than one shared slot per tool. This follows the existing one-handler-per-control pattern, and the popup variants behave differently from the menu and toolbar ones. QAction entries connect on triggered and QToolButton entries on clicked, which matches the signal types.

A test should check three things. Each entry point opens its tool. The popup entries open nothing with an empty selection. The screensaver popup receives only the first selected movie.